Converting a cue's float audio to 16-bit samples sometimes rounds a value to the wrong integer. This happens when a sample sits just past a half step once scaled. The conversion should round every sample to the nearest 16-bit value, so decoded cues match the source exactly.

In LoadCue the transform first maps NaN to zero and clamps each float to the range -1 to 1. It then multiplies by 32767.0f and passes the result to lrint. The multiply is done in float. When x times 32767 lands a hair past some k plus one half, the float product can round exactly onto the half. lrint then breaks that tie to even, which can be the wrong side. The fix is to widen the clamped value to double and multiply by 32767.0. The double product of a float and that constant holds enough bits that the half never appears by accident, so lrint sees the true side.

I keep the clamp in float, since clamping does no arithmetic. The NaN check stays first. Widening alone is the smallest correct change, and it costs little per sample. A test should feed a float whose scaled value lies just above a half step and check that the result rounds up, not to even. It should also check that -1, 1, NaN and values outside the range still map as before.